Encoding a large plan to JSON is slow. Every screen, transition, model, API, string and decision record is converted into its JSON object one after another on a single thread, while the other cores sit idle. Rendering a plan with many records therefore waits on serialisation. I want large plans to encode faster. The output must stay exactly what it is today: the same arrays, with the records in the same order. Small plans should not pay any extra overhead.

Today `Plan::toJson` builds each top-level array with `arrayOf`, which walks the records in sequence and calls `toJson` on each one. Each record's object depends only on that record and touches no shared state. That makes the conversion a plain map, and it can run on every core. The project already uses `QtConcurrent` mapping for image encoding elsewhere, so pulling in `QtConcurrentMap` here brings no new dependency.

I will add a small template that falls back to `arrayOf` when a list holds fewer than 64 records, because thread-pool dispatch would cost more than it saves there. Above that size it calls `QtConcurrent::blockingMapped` into a `QList<QJsonObject>`. `blockingMapped` returns results in input order, so appending them one by one into a `QJsonArray` gives the same array a single pass would. I am using it rather than `mapped` plus waiting because `toJson` has to return synchronously anyway. The six record arrays switch to the new helper. `meta` and `naming` stay as single objects.

One thing still needs a look: each record type's `toJson` must really be free of shared mutable state, such as static caches. A test should encode a plan with well over 64 records per list and compare the result against a sequential `arrayOf` encoding, including order. It should also cover a list just under the threshold.